The polynomial linearity evaluation (EP6-A) gets small figures wrong on levels with large values. When replicates near 25000 differ only in the fifth decimal, the two fits' differences, SDy.x and the t-test can be shown as 0, although the real spread is far larger than double rounding. The reverse case also fails. Points that lie exactly on the fitted parabola as typed should give SDy.x 0 and no test of the last coefficient, but binary residuals can leave a spurious spread. Each figure should be 0 only when it is 0 for the values as typed.

Today the evaluation decides whether a small figure is really zero by comparing it with a rounding bound based on the size of the values. For SDy.x, FitRounding calls ArithmeticRounding on the largest y with 32·n operations. Residuals within that bound count as no spread, so SDy.x is set to 0 before anything is formed from it. A coefficient is shown as 0 when its part in y over the x values lies within the rounding of y read in single precision. The level ranges, the pooled SD and the CV% are stored as plain doubles.

This bound grows with the size of the values, not with their real spread. At 25000, single-precision rounding is roughly 25000·1.2e-7, about 0.003. The real figures in my first case are a few thousandths: predictions that differ by -0.0019 to 0.0018, and SDy.x of 0.0018 and 0.0023. These are probably swallowed by the bound. Yet double rounding of those values is only about 4e-12. The second case fails the other way. Levels 10.1 to 11.3, with means typed to three decimals on y = 0.3x² − 1.7x + 2.9, fit the parabola exactly in decimal. The binary fit still leaves residuals that may not fall under the bound, so a t-test is run on noise.

Tuning the bound cannot fix both cases, because the question is not one of magnitude. It is whether the quantity is zero for the values as typed. So I decide each shown figure against a reference computed from the typed values in exact arithmetic, refitted to them. This covers the means, the coefficients, both fits' predictions and their difference at each level. An SD or SDy.x is 0 only where what it spreads is none as typed, and the rest is formed from those. The result fields become ResultFigure instead of bare doubles. The header will say that figures are as the evaluation decided them, and FitRounding and the FigureRounding include go away.

Repeatability changes in the same way. A range is decided against the typed high minus the typed low. The pooled SD and CV% are 0 only when no level varies at all. The CV computation needs the raw means passed in, because r.mean becomes a decided figure rather than the value to divide by. rangePct and devPct are derived from figures already decided. LastCoefficient needs to test SDy.x through the typed check, so that the t-test is skipped only when the points lie on the polynomial as typed. The first-order a0 and a1 stay raw doubles for the plot, but their shown forms and sdyxLine become decided figures.

The edge cases are the two extremes. One is large values with tiny real spread, where the figures must survive. The other is small values that fit exactly as typed, where the figures must be exactly 0 even though binary leaves something. A level whose replicates are all equal must give range 0 without forcing the pooled SD to 0 when other levels vary.

The tests should pin down both cases, using reference figures worked out in exact arithmetic on the values as typed. For the 25000 levels, dev and p1 must match to 1e-7 and devPct must be present and match. The two SDy.x values must match to 1e-10, and t must exist and be nonzero. For the parabola levels, sdyxPolynomial must be exactly 0 with no t. The shown quadratic coefficient must be 0.3, sdyxLine 0.0505123747214482, and the differences 0.054, -0.027, -0.054, -0.027, 0.054 to 1e-12.